Copying a very large file gives no sign of life until the whole file is done, and a stop the user asks for has no effect until that file finishes. With multi-gigabyte files, the run looks hung and cannot be stopped promptly. The copier should report how far it has got at regular, fairly small intervals while it copies any file bigger than one such interval. Whoever receives those reports should be able to stop the copy partway, and the copy should then fail with a "cancelled" error. Small files should not cost any extra calls.

Today the copier hands a file's data to the kernel with CopyFileRange in pieces of kRangeChunk, which is 1 GiB. Holed files go through CopySparse and CopyStretch, and there is a plain read/write fallback in CopyByReadWrite using a 1 MiB buffer. None of these paths tells anyone how far it has got, and none can be interrupted. The walker also needs a place to update the window and check for a stop between pieces of a long copy, and it has nowhere to do that. I will give FileCopier a settable callback that receives bytes done and total size and returns whether to go on. A false return ends the copy with ECANCELED, so callers treat it like any other copy error. A separate stop flag that the copier polls would work too, but returning bool from the callback keeps the progress report and the stop check in one place.

I will use a 64 MiB step. To make each range call end within one step, kRangeChunk becomes that step, and CopyContents can check after every successful call. CopyStretch only knows lengths within one data region, so it needs the region's base offset and the file's size. Then it reports only when base plus done crosses a step boundary, not after every short transfer. CopyByReadWrite needs the size too. Because the step is a whole number of 1 MiB buffers, the calls land on the steps exactly. A shared GoOn helper does nothing when no callback is set or when done has reached size. That means no call comes at completion. If a file grows while being read, reaching size no longer prompts calls either.

The Progress type needs <functional>, and the setter uses std::move. The walker then has to hook this up to its own CopyProgress. What happens to the half-written temporary after ECANCELED still needs a look. Tests should check that files at or below a step get no calls and that calls come at each step on all three paths. They should also check that a false return yields ECANCELED and does not install the file.